zarvik has no --help or --version. The only usage text is a hard-coded line printed when there is no display. Users want both options as the first argument, and "--" to mark everything after it as files. A real file named like an option must still be joined.

Right now run_window checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it prints a no-display message and then a usage line written inline in the same fprintf. Once --help exists, that usage text would also live in the option handling. Two copies would drift apart. So I'm moving usage into a shared print_usage in front/program_options.h that takes the stream. The no-display path keeps its first line through fputs and then calls print_usage(stderr). --help will call the same function on stdout. The text becomes "usage: zarvik [--] FILE...".

The edge cases come from the other side. Options count only as the first argument. "--" ends option parsing. If a file named "--help" exists in the working directory, it is joined rather than treated as help. "--" alone, or "--" followed by a missing file, exits with status 1. An option in a later position is just a file name. The parameterized OptionRun test pins each of these down, including the exact first line on stdout for help and version.